Storing a catalogue tree for an owner row, such as a card's controls or a layout's columns, takes one key-sequence round trip per node. Each row is inserted with a null key and gets its key from the database one at a time, which costs one statement per node. Saving large trees should not cost that. Each node should still get its own key, in pre-order.

InsertNestedRows numbers the tree with NumberNestedSet and then loops over the nodes in pre-order. For each one it fills a TAtr with defaults, copies the node's data, and sets the key field (ATable plus "_ID") to Variant::Null() before setting the owner and the _LFT and _RGT bounds. The null key means each row's key is drawn from the object's sequence separately. That is probably one statement per row, and it is where the cost grows with the size of the tree. Because the node count is known before the loop starts (numbers.size()), I can reserve that many keys from the sequence in one call and hand them out in order.

I'll declare ReserveKeys(const TObj&, int ACount). It takes ACount values of the object's key sequence at once and returns the first one. I look up the TObj once with GetObjByTable, use it both for the reservation and for atr.SetObj, and set node i's key to firstKey + i, using keys.size() as the running index. The keys vector and the comment that nodes take their keys only after every row is written should stay correct. That holds only if the reserved range is contiguous, so the sequence increment in ReserveKeys needs a look. The key is cast to int, as the keys vector already is. Tests should check that the stored rows carry consecutive keys in pre-order, starting from the reserved first value, and that the owner and bounds are unchanged.